The real-window test for the main window tries to cover too much. Besides the keyboard, it drives the pointer through the X server: it turns the wheel over the preview and expects an exact scroll distance, and it clicks the convert button and expects focus, caret and scroll positions in the output box. These mouse checks depend on pointer placement and wheel settings rather than on what the test is meant to cover. The test should cover only what the keyboard does: Tab order, arrow-key scrolling, typed text arriving unchanged, and a plain-text copy from the output box.

Today `keyboard()` in `TestRealWindow` does two kinds of work through `xdotool`. It tabs to controls, types, and presses arrow keys, checking `Pic2` moves to -2 and -1. It also has a `mouse` lambda that runs `mousemove --window` to the centre of a control and then clicks buttons. It clicks button 5, then button 5 with shift held, over `Pic1` and expects `Pic2` at `-2 - notch, -1 - notch`, where `notch` is `QApplication::wheelScrollLines() * 16`. Later it clicks `CmdConv` with button 1 and expects focus on `TxtOut` with the caret at 0 and both scroll bars at 0.

The wheel check builds in assumptions that are not about the keyboard. One is how many pixels a notch scrolls. Another is that shift turns a vertical notch into a horizontal one. A third is that the pointer lands where `mapTo` says, relative to the window's own origin. The click check likewise mixes in where a pointer click leaves focus and what the output box shows after conversion. Those belong to some other test, if anywhere. Keeping them here probably makes this test fail for reasons unrelated to Tab, arrows, typing or copying.

So I drop the `mouse` lambda and the wheel assertions, and I narrow the `xdotool` comment and the test's leading comment to keys only. The conversion itself still has to happen, because the copy at the end needs something in `TxtOut`. I trigger it with `QTest::mouseClick` on `CmdConv`. That only needs the button's click to reach the widget; it no longer depends on the X pointer. I also drop the focus, caret and scroll-bar checks that followed the click, and the `QScrollBar` include they needed.

One edge case follows from this. A `QTest` click does not move real focus the way an X click might, so nothing afterwards may rely on where the click left focus. The test already handles that: it tabs to `TxtSrc`, presses shift+Tab and waits for `focusName()` to be `TxtOut` before selecting and copying. The comment about the output box lying under the preview, with Tab wrapping to the first control, still holds. I should confirm that `CmdConv`'s clicked handler fills `TxtOut` synchronously, or the copy may find nothing.

What the test should still pin down: every visible control is reached by Tab; Right and Down move `Pic2` by one step each; the strings typed, including the line separator and the no-break space, arrive as typed; and the copied text is plain. The companion test that starts the program is being simplified alongside this one, so both stop depending on more than they check.